The engine now keeps each processed day's anomalies in their own table, and the command line processes a company through a single batch entry point. The benchmark has fallen behind on both counts. It still loops over employees itself, using the old per-employee call and the shared current-employee field. Its floor rewrites only work-plan rows and punches, so the engine is timed doing work that the floor leaves out, and the ratio reads worse than it really is. The benchmark should time the same batch path users run, and its floor should include the anomaly writes. The machine-readable last line must keep its current format.

Today the bench loops over `ids` itself. For each one it sets `dtm.IdDipCorrente`, calls `elab.ElaboraPeriodo(dal, al)`, stops on `UltimoErrore()`, and adds up `GiorniElaborati()` and `GiorniConAnomalie()`. After that it reads back what the engine wrote: the PianoSomma rows, plus every Timbrature row whose `DataV`/`VersoV` differ from the originals. It then writes those again, directly and in one prepared transaction, on an untouched copy. That direct write is the floor the engine is compared against.

Two things in the engine make this stale. `ElaboraPeriodo` now takes the employee id as an argument instead of reading `IdDipCorrente`, so the old loop no longer matches the API. The main one is that each day's transaction now runs `scriviAnomalieGiorno`, which deletes the day's AnomalieGiorno rows and inserts the fresh ones. The engine's time includes those writes and the floor's does not, so `ratio` is inflated by work the floor never does. The fix is to read AnomalieGiorno (IdDip, Data, Prog, Prod, IdSegnalaz) after the engine run, the same way PianoSomma is read. Then the floor inserts them with a prepared statement, between the plan updates and the punch updates. The values bind by position, so the SELECT column order and the INSERT placeholder order have to agree.

I only insert in the floor and skip the engine's per-day delete. The copy is untouched, so it probably holds no earlier anomalies. The delete on an empty day costs little compared with the insert, and it is not part of the data that ends up written. If the demo data ever seeds anomalies, the inserts could collide with existing rows, so I should check that when I look at the demo setup.

For the engine side, I could just pass `id` into `ElaboraPeriodo` and keep the hand-written loop. But the bench says it measures "the batch path", and the command line now goes through `ElaboraDipendenti` instead of keeping its own progress bar. Calling that same entry point means the bench times what users actually run, including the per-employee cancellation check. I pass a null progress object so that nothing is drawn on stderr and drawing does not add to the timing. The returned `EsitoElaborazione` gives `Giorni` and `GiorniConAnomalie` directly, so the two counters are assigned instead of summed.

The error path changes shape a little. `ElaboraDipendenti` stops at the first employee whose run leaves an error, and returns the message in `esito.Errore` and the employee id in `IdDipErrore`. The bench still prints only the message and exits with 1, so its behaviour is the same as before. The null progress object presumably never reports a cancellation, so `esito.Annullato` should not come up here, though I should confirm that in the null progress object's code.

The human-readable floor line gains the anomaly count next to the plan rows and punches. The `RESULT` line stays exactly as it is, so anything that parses it keeps working. The engine's batch call and the anomaly table are tested elsewhere (`elaboraDipendenti`, and the anomaly checks such as in `giornoChiusoNonToccato`). For the bench, what matters is that the floor rewrites exactly the anomaly rows the engine produced, so the printed anomaly count should line up with the number of rows the engine left in AnomalieGiorno.